The map can't show a meteogram for a station. Users want one in two ways: by a scripted command that names a station and a span of hours, and by picking a station on the map and then choosing "Station Meteogram" from its menu.

That would let them see how one site's weather changes over time without leaving the map.

The MainProgram header has no way to open a meteogram today. It also keeps no trace of which station a click was near: leftPress_ records only the window point. The command hooks in BuildHooks have no meteogram entry either. I am declaring two members. ShowMeteogram takes an identifier, a span in hours and a suffix, so that the script hook and the menu can share it. StationAt takes window coordinates and a pixel tolerance. It reverse-projects the click, asks NearestStations for the closest station, re-projects that station and rejects it if the distance is over the tolerance. Without that last check, a click in empty ocean would still pick some far-off station.

I also need a pickedStation_ string. "Station Meteogram" runs after the pick-up, so the station found then has to be remembered until the menu item is chosen.

Edge cases:
- An unprojectable click returns nullopt.
- An empty store returns nullopt.
- The menu path needs a rule for when pickedStation_ is empty.

Tests should check that StationAt returns nullopt just outside the tolerance and the identifier just inside it.